The transfer engine guards against re-entry with three flags: opening_ while FormShow runs, inMessage_ while a message box is up, and tickDepth_ while a tick is in progress. Each is set by hand and cleared by hand. If anything between the set and the clear throws, the flag stays set. Timer1Timer then returns early on every tick for the rest of the showing, and the window hangs with no error. The flags should always go back to their previous values, including when an exception leaves the scope. Separately, writeBytes should stop returning a result that nobody reads.

Today FormShow sets opening_ to true near its start and sets it back to false only as its last statement, after restartCount(). message() sets inMessage_ around view_.showMessage(). Timer1Timer increments tickDepth_ before tick() and decrements it after. Timer1Timer refuses to run while opening_ or inMessage_ is set. So if showMessage or any step of FormShow throws, the guard is left stuck and no further tick does work. The same happens if FormShow has an early return before its last statement; I still need to check that. There is also a quieter nesting problem. If message() is ever entered while inMessage_ is already true, the inner call resets it to false while the outer box is still up.

Wrapping each call in try/catch would only move the problem around. I'd rather have a small RAII holder in the anonymous namespace that stores the old value with std::exchange and restores it in its destructor. It should be non-copyable so it can't be misused. Restoring the old value, rather than writing a fixed false, also fixes the nesting case for inMessage_ and opening_. For tickDepth_, holding tickDepth_ + 1 and restoring afterwards does the same as the increment and decrement. The guard has to sit in its own block so the depth is back down before the ending_/closeWindow check runs, just as it is now. std::exchange needs <utility>.

writeBytes returns lastWriteOk_, but callers probably don't use the return value, since the state is read through LastWriteOk(). I'll make it void and update its header comment to say that each byte's result goes to LastWriteOk. The loop still stops after the first failed byte, and a missing link still counts as a failed write. std::uint8_t is only used in this file, so <cstdint> moves here from the header. timeoutTicks() moves into the private section; I need to check that nothing outside the class calls it.

Tests should make view_.showMessage throw and then check that a later Timer1Timer still reaches tick(). They should do the same for an exception thrown during FormShow. They should also check that a completed message or tick leaves the flags as they were before the call, and that writing stops after a failed byte and LastWriteOk() reports false.